The metafile converter gets several things wrong. A placeable Windows metafile whose bounding box does not start at 0,0 is drawn out of place. Enhanced metafiles that use MaskBlt, PlgBlt, AlphaBlend, TransparentBlt or GradientFill lose those records or draw them wrongly. `--info` should describe a metafile properly: its kind, its size and how many records it holds.

The converter should render these files the way other renderers do, and give placeable files their natural size from the box. It matters because metafiles from real programs use these features.

The converter test file checks a few things today. It checks natural and resized output sizes on shapes.wmf, and it compares our PNGs of the Inkscape-written WMFs (shapes, text, clip, bitmap) against libwmf's wmf2gd. None of those fixtures has a placeable box with a non-zero corner, and no test covers the enhanced bitmap and gradient records. Bugs in those areas pass unnoticed. The drawing model also has no command for a gradient, and its Bitmap has no mask, alpha or transparent colour, so those records can only be skipped or drawn as plain copies.

For the placeable case, the box corner has to become the picture's origin. I need a fixture, offset_box.wmf, whose box is 1000 units wide and high at 1000 units an inch but starts away from 0,0. It is built with the header builder, which now takes a left and top. Two things should hold. The natural size must be 96 by 96, since the size comes from the box's extent and not its right edge. It also joins the libwmf comparison loop, under the same rule as the others: closer to libwmf than 0.3 of a blank page's distance. The unit tests beside this file pin down the finer point that a box at 0,0 keeps whatever window origin the records set.

For the enhanced records there is no libwmf to compare against. I write small EMFs by hand (gradients, maskblt, plgblt, alphablend, transparentblt) and keep other renderers' pictures of them as .reference.png fixtures, with a README in the fixture directory saying where they came from. The existing comparison helper probably measures something close to greyscale. The trouble is that a gradient running the wrong way, or swapped channels, is just as grey as the right picture. So this test gets its own measure: blur both images by one pixel to forgive antialiasing and rounding at edges, then take ImageMagick's normalised MAE in colour. The check is an absolute bound of 0.01. A ratio against a blank page would be too loose for pictures that are mostly flat fills. I still print the blank-page distance so a failure shows how far off it is.

`--info` gets a test that pins exact text, because people and scripts read it. For shapes.emf the line is "WMF/EMF, enhanced metafile, 321 x 242, 102 records (6 not drawn)". 102 is the count in Inkscape's header, so recordsWalked must include the end record, and the model's comment says so now. For offset_box.wmf the line is "placeable Windows metafile, 96 x 96, 14 records", with no parenthesis when nothing is skipped. Both files go in one invocation, so the test also covers the order and format of several lines.

The shapes.emf width of 321 also depends on the enhanced size rule. That rule now trusts the reference device only between 50 and 1200 dpi and otherwise falls back to 96 dpi. Inkscape's "1200 dpi" works out slightly above 1200 and is treated as out of range. That sits in the header unit tests, but the 321 here must stay consistent with it.

The edge cases I care about are these: a mask as large as the source part, with one raster op where it is set and another where it is clear; source alpha that is premultiplied; a transparent colour that leaves the destination untouched; and rectangle gradients split into two triangles. Each reference fixture should exercise one of them, so a failure names the record at fault.